A stored column layout is accepted today as long as each place and width is a finite number that fits an int. A corrupted or hand-edited layout with a negative width, a negative place, or a huge value like 2e9 gets applied anyway. Scaled and summed over the columns, such values overflow the cells' positions, and the table ends up in a broken layout. Such a layout should be rejected with a clear message so that the designed columns stay. Separately, resetting the columns while an edit is open in a cell should not lose that edit.

Right now `JsonInt` rejects only non-numbers, non-finite values and values outside INT_MIN..INT_MAX. Everything else is cut to an int. `ParseLayout` folds that check into the same test that asks whether an entry is a column at all, so every failure gives one message. A width of -40, a left of -300, or 2e9 all pass. Those stored values are design units that get scaled and then added up across the columns. Anything near INT_MAX, or a negative width, gives no layout a user could actually have made, and it can overflow the cells' positions. I'll narrow the check to 0..MaxLayoutUnits, set at 100000, which is far beyond any real design but still safe once scaled and summed. I'll rename the helper to `LayoutNumber` and drop `<climits>`.

I'm keeping the two failures apart. An entry with a missing name, a non-string name, or a non-number Left or Width is still "not a column". A numeric value out of range gets its own message that states the 0..100000 bound and dumps the entry. Both still throw `EJsonError`. Existing callers probably already turn that into "leave the designed columns", which is what the test table expects. Zero stays allowed, because a zero width is how a column goes without cells elsewhere in the table. The fraction is still cut off as before.

Tests should pin down a negative width, a width of 2e9, a left of 2e9 and a negative left. Each one has to be refused so the designed columns remain, next to the existing string, 1e300 and non-string-name cases.

Unrelated to the parsing, `ResetColumns` rebuilds the cells. Like the pager, load-more and header-click paths, it should first call `CommitOpenEdit` so an open editor's value reaches its record before the refill writes the old value back.